The entry screen saves each measured value into the shared day book, but it works as if it were the only station writing there. When several inspection stations share the same files, it needs to respect the same sharing rules as the rest of the program. Save failures are also reported in their own outcome vocabulary, separate from how rejection failures are described. Callers and tests should read one failure description for both, for example "folder not made" reported the same way for each.

Right now EntryFlow is built from an inspector name, a SaveQueue and a listener. A save reports its result as a DayBooks::Outcome, so a test that forces the folder not to be made checks entry.save.outcome against DayBooks::Outcome::FolderNotMade. The rejection on the same entry already reports entry.rejection->failure as a Failure value such as Failure::WriteFailed. That leaves two vocabularies for one screen. I want the save side to carry a failure record too, reachable as entry.save.failure.failure, so that FolderNotMade is a Failure like WriteFailed and callers compare both the same way. The DayBooks outcome enum then probably has to give way or map into Failure. Other callers of the save result still need a look.

For sharing, I give EntryFlow the station's view of the shared files, which comes from platform/share_lock.h, as a constructor argument between the queue and the listener. Passing it in keeps the tests in control, and each test can hand it a fresh StationFiles(). The fixture and the restarted flow in the load test both need the new argument. The test for a failed save should pin down three things: the value still stands as 不, the point still advances to 2, and the queue holds the entry (count 1). A helper disk whose reads and write steps can be failed by errno lets later tests hit each step of an atomic write.